When a user publishes an invitation, publishes a salon, or edits an invitation, the reply reports SUCCESS but its message is empty. The client has nothing to show the user, so there is no confirmation that the action worked. These replies should carry a short Chinese confirmation message, in line with the other success replies.

Right now publish, publishSalon and edit in Invitations each store the record with world_.put("invites", "id", r) and then return ApiReply::envelope("SUCCESS", "", …). The data part carries the new id for the two publish paths and the literal "SUCCESS" for edit. The second argument is the message, and it is blank, so the client probably shows nothing or a generic toast. The fix is to fill that argument with "发布成功" for both publish paths and "修改成功" for edit. The status and the data stay as they are, so a client that reads the id is not affected. I am doing the same for saveUserComment in Comments, which gets "评价成功".

I only change the message text in the existing envelope call. I do not add a helper or a new reply shape, because envelope already takes a message and the codes must not move. A test should check that each of these replies has SUCCESS as its status, the expected Chinese message, and, for the publish paths, the id of the stored invite.